On Windows, loading a map file can read past a Ctrl-Z. The C runtime's text mode has its own line-end and end-of-file rules, and they clash with the ones our map input layer applies. msvcrt drops CR bytes, and after a short read it can hand over the bytes that follow a Ctrl-Z. A file with lone CRs and a Ctrl-Z inside a long run of letters then yields records it should not. Map files should be read the same way on every platform, with only our own input layer deciding what CR and Ctrl-Z mean. The scanner tests should read input the same way the parser does.

Right now the parser opens the map file with fopen in "r" mode through open_as_text, and it retries while the open fails with EINTR. On POSIX, "r" and "rb" behave the same. On msvcrt, text mode rewrites the stream before the scanner sees it. It drops CRs, and it treats Ctrl-Z as end of file. It does not do this reliably, though: after a short read it can go on and deliver the bytes behind the Ctrl-Z. The scanner also has its own rules, in map_input.cpp, for CR bytes and for Ctrl-Z ending the input. So two layers try to apply the same rules, and the runtime's layer is inconsistent.

The fix is to stop asking the runtime for text processing at all. I will open the file in "rb" everywhere. That leaves map_input.cpp as the only place that decides what CR and Ctrl-Z mean. The other option would be to keep text mode and try to patch over msvcrt's Ctrl-Z behaviour, but that means guessing at runtime internals, and it still leaves two places that define the text rules. Once the open is binary, the name open_as_text is wrong, so I will rename it to open_map_file. Its comment will say why binary mode is used, and that msvcrt never reports EINTR, so the retry loop only matters on POSIX. The is_directory comment also gets a note that msvcrt refuses to open a directory at all, which means the fstat check matters only on POSIX.

The scanner tests currently open their temp files with "r", apart from the carriage-return test, which passes "rb" through an extra open_mode parameter on scan_bytes. They should match how the parser opens a map file. I will drop the parameter and make scan_bytes always use "rb", with a comment saying it matches MapParse. The direct fopen calls in the end-of-input, reset and value-cell tests will switch to "rb" as well. The carriage-return test keeps calling map_input_keep_carriage_returns(true) and then false around its checks. Its comment no longer needs to explain binary mode, because that is now the default for every test.

Edge cases I want covered: a CR followed by CRLF, where the first CR is skipped; a CRLF ending a record line; and a lone CR in the middle of a line, which ends the token and is then ignored until the LF. Those assertions stay the same, and they now run in the same mode the parser uses. With binary mode, the Ctrl-Z behaviour depends only on our input layer, so it should be the same on every platform.

For the parser tests, I will turn the single mixed.map fixture test into a table of fixtures. Each entry lists a file and the records expected from it. Every iteration calls FreeAllRecords first, checks that MapParse returns 0 and prints GetErrorMessage if it fails, and then compares walk_all with the expected records. The new fixture, ctrl-z-behind-a-short-read.map, has lone CRs followed by a Ctrl-Z inside a long run of letters, and the test expects it to yield no records. That is exactly the case where msvcrt text mode kept reading past the Ctrl-Z.

What the tests need to guarantee is that Ctrl-Z ends the input however the reads happen to be split, and that the scanner gets the raw bytes unchanged. I still need to check that map_input.cpp applies its CR and Ctrl-Z rules without assuming anything was filtered before it, and that no other caller opens map files in text mode.